This file, along with several others in the project, doesn't match the project's formatting rules. It has one-line function bodies, case labels with their statements on the same line, and at least one call that runs past the column limit. Running the formatter on the tree rewrites these spots, so any unrelated edit picks up noise and a formatting check can't stay clean. I want the sources brought into line with the configured style so the formatter leaves them unchanged. Behaviour, generated bytes and test results must stay exactly as they are.

Right now the anonymous namespace in this file defines the channel accessors A, R, G and B as one-liners that shift a packed ARGB word and cast to std::uint8_t. EncodePng has two switches over PngKind whose short cases sit on one line, for example setting type to PNG_COLOR_TYPE_RGB and breaking, or inserting R, G and B into the row. BitsOf returns the bit depth for each BmpKind in the same compact style. ExpectedBmp has a terse Argb32 case and a terse default. EncodeBmp's 32-bit branch makes a single Put32 call whose third argument, the conditional that keeps the pixel for Argb32 or masks it and sets the unused byte to 0x5A, pushes the line well past the width the rest of the file respects.

The formatter's settings probably forbid short functions and short case labels on a single line. That explains why these are the spots it touches, and why the same pattern turns up elsewhere: Same, Opaque and GreyAlpha in the test file, ArgbToAlphaLevel in a header, and ReferenceLevel in a test helper. The resampling code shows the opposite effect. Some calls that were wrapped early get rejoined because they now fit the column limit, and the Resample assignment gets rewrapped. So this is one consistent pass over the code, not a change of taste confined to one file.

I could loosen the configuration to allow short functions and case labels, which would leave this file almost untouched. I'd rather keep the configuration and conform the code. The multi-line form is what the formatter enforces across the project, and editing the config to fit a few files weakens the check for everyone. Hand-editing the lines is also worse than running the formatter, because hand edits drift from what the tool produces and the next run would touch them again.

I have to be careful that nothing semantic moves. The stacked fall-through labels need to stay adjacent with no statements between them: Rgb with RgbColourKey, Palette with PaletteTrns, Rgb555 with Rgb565, Rgb24 with Rgb24Core, Xrgb32 with Argb32, and Rgba with RgbaInterlaced. Every break and return must stay with its case. The trailing "v * 257, big-endian" comment and the comment about the fourth byte of a 32-bit pixel have to survive in place. When Put32 is split, it must keep the same operands in the same order, with the 0x00FFFFFFu mask and the 0x5A000000u filler intact. The final return 0 after BitsOf's switch is untouched.

The other files need the same treatment in the same pass so the tree is uniformly formatted: the PNG case helpers and the INSTANTIATE_TEST_SUITE_P block in the tests, the MeanDifference sum, the alpha-level helpers, and the pixman and separable resampling calls. Include order and anything the formatter doesn't own should be left alone. Any remaining files the tool flags still need a look.

Since nothing functional changes, no new test is needed. The existing PNG, BMP and GIF tests act as the guard, and they should pass unchanged, because the encoders in this file produce the fixtures those tests decode. What really pins the outcome down is running the formatter in check mode over the tree and getting no diagnostics. A full build is also worth doing to confirm the rewrapped expressions still compile to the same thing.